Several source files don't match the project's code style. A one-line function body crams several statements onto one line, and some lines run past the column limit. I want these reflowed to the formatter's output, with no change in behaviour, so formatting checks pass and later changes stay free of whitespace noise.

In this X11 helper, the error handler `ignorer` is written on one line with three statements: two `(void)` casts and `return 0`. Inside the pixel loop, the line that computes `ligne` from `image->data` and `image->bytes_per_line` is longer than the neighbouring lines and probably goes past the configured column limit. Neither causes a bug. They are layout drift that the formatter flags. The same pass touches other files: a lambda in the HTTP server, a short `ouvrir` that gets collapsed onto one line, and aligned trailing comments in the opener tests.

I am not going to hand-tune the layout. I'll run the project's formatter and keep exactly what it produces, so the result is stable and reproducible. That means the handler body goes one statement per line, and the `ligne` initialiser breaks after the `=`, keeping the cast and the arithmetic together. The expression, the `size_t` cast and the loop bounds stay untouched. No test needs to change, because behaviour is identical. The check is that the helper still compiles and the existing tests still pass. A formatter dry run over the tree should then report nothing.